Two shell commands misbehave around tables and pagers. A bare `swipe left|right` with no view name picks whatever the inspector's default scroller is, even when that view only moves up and down. It should pick the one view on screen that moves sideways, and say why when there is none or several. A swipe aimed at a view that does not page should be refused with a clear message, not faked. Tapping a section-index title should say so when the table cannot bring that section any higher, instead of reporting a tap that moved nothing.

Right now `swipe` always goes through `scrollerFor(name, ...)`, even when no name is given. With an empty name that probably falls back to the inspector's default scroll view, which may be a table that only scrolls vertically. I want a bare swipe to use `OutOfReach::swipeTarget(Inspector(), direction)` instead. It returns the one view that moves sideways, or a refusal that lists the candidates. I pack its result into the same `Scroller` triple so the rest of the code is unchanged. A named swipe keeps using `scrollerFor`. Either way the chosen view may not be wider than its frame, so I check whether `contentSize().width` exceeds `frame().width + 0.5` and fail otherwise. The message says "the table" for a `TableView` and the quoted name for anything else. The half point allows for rounding. `wordsFor` in the out-of-reach helpers must also stop offering the empty words for a swipe unless `swipeTarget` picks that same scroller, or its hints would suggest a bare swipe that no longer works.

In `tap`, once views are found, I hand the first one to `OutOfReach::tapIndexTitle` before the generic `inspector.tap`. If it is an index title, that call does the tap and reports when the section cannot rise further. For any other view it returns nothing and the old path runs. Tests should pin where an index tap leaves the table's offset under top and bottom insets, and the "(more below)" marks at the end of the content.